The template results grid ignores the hex notation chosen in the settings. The Start and Size cells, hex-formatted values, enum texts, the auto-view cells and the find results always show the marker style held in a static that the main window is supposed to set. The notation option also has a third style, plain digits with no marker, which these views never honour. When a user picks "0xFF" or "FF" in the settings, every place that shows hexadecimal numbers should follow it, the way the status bar already does, and should update on the next refresh without a restart.

Right now RRowTexts::HexStyle is a static int that starts at 0, which means the "h" suffix. Its header comment says the main window sets it, and that 0 is the suffix and 1 is the "0x" prefix. Every formatter call in this file reads that variable: the enum value text, the scalar and plain value paths in GetRowValue, and the enum item lists. So do the other callers: RTemplateView's Start and Size cells, RTemplateAutoView, the find-results cells and a test helper. A cached copy like this drifts from the configuration when nothing keeps it in sync, and it has no room for style 2, no marker.

I will turn HexStyle into a static function that returns RFormatOptions::HexMarkerStyle(). That way the configured notation is read fresh on every call. Another option is to keep the variable and push updates into it whenever the settings change. That keeps two copies of the truth and depends on every settings path remembering to write it. Reading it at each call costs almost nothing. It also makes RValueServices::HexMarkerStyle, which currently returns a fixed 0, able to give the same answer, so I will point that at RFormatOptions too. The header comment needs updating to list the three styles and to say the value is read at each call rather than set by the window.

Changing a variable into a function breaks every existing use, so each caller has to gain the call parentheses. That covers this file's five sites, RTemplateView's two cell cases, both RTemplateAutoView cases, GetFindCellText and the test's Hex helper. This file also needs the RFormat header. FormatInteger and FormatTypedValueString already take the style as an argument. Whether they produce bare digits for style 2 still needs checking, and the test will show it. The status messages in SelectVariableAtPosition still hard-code "%llXh". Moving them to FormatString is probably meant to let them follow the notation too, but that depends on how FormatString treats the pattern.

The test should hook RFormatOptions up to local ints, then cycle the notation through 0, 1 and 2, refreshing the grid each time. For a one-byte variable at offset 1 it should expect the Start and Size cells to read "1h", "0x1" and "1", and a hex-formatted byte 0xAB to read "ABh", "0xAB" and "AB". Afterwards it should reset the source to null so later tests are not affected.